The "department issue" write in runWrite reaches the department-issue save routine through the production namespace, while the purchase write calls cgjh::save directly. The department-issue save now sits in its own bmly namespace, so this call must match, or the file stops building.

runWrite picks a save routine from the write name and wraps it in refusalOf. The "purchase" branch calls cgjh::save as-is, but the "department issue" branch still calls production::bmly::save. The department-issue module is probably no longer nested under production, and its save moves to a top-level bmly namespace, so the qualified name goes out of date. The arguments stay the same: the record with c.number, kDay, c.department, 6 and an empty string, then 1 and true.

I could keep the old path working with a namespace alias or a using-declaration for production. That would hide the move and leave two names for one module. Calling bmly::save directly matches the cgjh call next to it. I still need to check that this file includes the header that declares bmly, and I need to search for any other production::bmly uses. A test should run the "department issue" write and confirm it gives the same refusal result as before.